The terminal view owns the connection, paste pacing and sending logic, as well as screen and keyboard handling. That makes it hard to test or reason about the network side on its own. Connection state and sending should live in a separate session part, reached through the view. The serial-flood benchmark needs to keep working against that arrangement.

Today the flood benchmark calls IsConnected and SendString directly on the view. The view also holds m_bConnected, m_pSocket and m_paste, and it implements SendString itself, including the auto-reconnect refusal and the send-error message box. That logic is moving into a session object that the view exposes as Session(). OnChar will then ask m_session whether it is connected and whether a paste is running, and it will hand its bytes to m_session.SendString. The PastePacer header moves under net/. Once the view stops offering IsConnected and SendString, this benchmark no longer compiles, so its two call sites have to go through Session().

I'm keeping the benchmark's behaviour exactly the same. It still connects via the frame, waits until it is connected and the prompt is up, clears the buffer outside timing, sends the command and waits for the last numbered line. ClearBuffer stays on the view because it is buffer work. The connection tests, the typed-character benchmark and the paste tests need the same rewrite. The existing connect, refuse and paste tests should pin down that sending, refusal while disconnected and Escape stopping a paste behave as before.